Today the CLI's --name option is wired in by hand. Its help text, its "dn|btih" value hint and its error message ("--name is either dn or btih") are each written out apart from the stored setting they mirror, and the options carry a lone usedn flag. Any further stored setting given a CLI option would need the same copied wiring. Each setting should instead describe its own option once, so adding one takes no extra CLI code.

Right now the option table has a hand-written row for SettingFor(keys::kFileName). That row hard-codes "dn|btih", takes its help from kHelpName, and calls FromSetting. FromSetting rejects unknown texts with the fixed kNameValues message. When the text is known, it copies o.usedn into a temporary RunOptions, applies the setting, and copies usedn back. Every piece here is particular to --name, so a second setting with an option would need copies of all of them.

My plan is for the Setting to hold its help text and the value hint, built by joining its texts with "|". Options will hold a whole RunOptions, started from RunOptions::Defaults(), and the batch planner will read options.settings.usedn. The CLI's FromSetting can then build the full row from the setting and apply straight into o.settings. Because kNameValues can no longer name its values, I'll replace it with a general "%1 is either %2" text, plus a localized " or " joiner. The message will use the option as the user typed it and list the texts as "a, b or c", or "dn or btih" for two. The translations move into the settings table, so kHelpName goes too. Tests should pin the --help line and value hint for --name, the new error wording for a bad value and for a missing value, and that --name btih still switches the planner to info-hash names. The default with no option should stay dn.